The value-unescaping source and the scanning helpers it shares with the quoted-printable decoder don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatter run creates noisy churn. Bring these files into line without changing behaviour.

In this file the project's own header comes first, followed by the card_line_scan.h include. The standard headers bit and cstring then sit under them. The FindAnyOf4 call in UnfoldAndUnescape is wrapped after the fourth argument, at a column narrower than the style now uses. The scan helpers wrap the same way: FindAnyOf4's signature, the SSE2 hit expressions and LineEndBits. So does the quoted-printable code, in QuotedPrintableExtent's signature and its FindAnyOf4 call. A formatter with a wider column limit and grouped includes would rewrap all of these. My plan is to keep the main header first and then the standard headers, with the project scan header in its own block after them. Calls and signatures get joined or rewrapped to the wider limit.

Every edit is whitespace or include order only. Arguments, including the version30 ? '\\' : '\r' choice, and all logic stay exactly as they are. I'm not hand-tuning anything, because the formatter's output should be the single source of truth. Any test should simply confirm that unescaping and quoted-printable decoding produce the same output as before.